Editing a snippet does not hold up well when another workstation touches the same snippet while the editor is open. If someone elsewhere changes the snippet's text and I only rename it, my save should not wipe out their text. If they changed the very field I edited, or deleted the snippet, my save should be refused with a clear message rather than quietly overwrite or report success. The editor should then reopen with what I typed. This matters because several workstations share these snippets.

The snippet editor probably writes the row back from the values it loaded when it opened. In that case a save sends both the name and the text (sx) even when only one of them was edited. A concurrent change to the other column is then lost without a word. A row deleted meanwhile likely updates nothing and may still count as saved. The same gap has to be closed in the order-checklist rows, the parts issue dialog and the machine mould change, so I want the snippet editor to follow the same rule. An edit writes only the columns the user changed, and it is guarded by their values as they were first shown.

I compare what was typed with what was loaded. Only the differing columns go into the update, and each one is matched on its original value. When the update touches no row, a follow-up existence check tells "changed by another user" apart from "deleted by another user". I prefer this to a version column, which would need a schema change. I also prefer it to locking the row while the editor is open, which would hold a lock for as long as someone types. With a version column, an unrelated change to sx would also refuse a rename, and I want that rename to go through. When the save is refused, the failure goes through the usual "Nie udało się zapisać rekordu<br>" message. The reason text is appended, and the editor reopens with the typed values.

The test should cover three cases. First, sx changed elsewhere while the name is edited here: the save goes through and leaves "Nowa|obcy tekst". Second, the name changed on both sides: the save is refused with the changed-row text and the row stays "Obca|stary tekst". Third, the row deleted: the save is refused with the deleted-row text and no rows remain. In the refused cases the test also checks that exactly one message appears, and it cancels the editor when it opens a second time.